When a receive pass opens its own event loop, for example by showing a message box while the waveform window follows the newest page, the periodic receive tick can fire again and enter the pass a second time before the first one returns. This nesting should not happen. While a pass is in progress, its tick must not start another one. Once the pass returns, the ticks should resume at their normal pace, and closing the port should still stop them. The two ticks should also stop waking a separate thread just to hand each tick over.

Today both periodic ticks go through a platform::ThreadTimers member with two channels. Channel 0 is the receive tick at 20 ms and channel 1 is the auto-hide tick at 100 ms. Each is set up with SetInterval/SetHandler and switched with SetEnabled, and ReceiveTickRunning asks IsEnabled. These ticks are probably posted from another thread, so nothing stops a new tick from being delivered while a handler is still running inside a nested event loop. A message box opened from ReceiveTick's path, such as in a waveform's FollowNewestPage, can then re-enter ReceiveTick. A guard flag inside ReceiveTick would also stop the nesting. I'd rather move both ticks onto plain QTimers owned by the form: m_receiveTimer uses Qt::PreciseTimer at kReceivePeriodMs, and m_hideTimer runs at kHidePeriodMs. Qt does not fire a timer again while its own timeout is still being handled, so re-entry is ruled out without extra state. A late receive tick just merges into the next one, which is fine because a pass takes whatever has queued up anyway. The channel constants and the thread_timers include go away.

SetReceiveTick needs care. When switched off, it stops the timer and still calls ShowCounters(true) for the last counts. When switched on, it starts the timer only if it is not already active, because start() would otherwise restart the period each time it is called. StartUp starts the hide timer and closeEvent stops it. ReceiveTickRunning becomes isActive().

The test installs waveform hooks whose first FollowNewestPage spins qWaitFor. It waits until a sibling precise 20 ms timer, started later, has fired three times, which means the receive tick would have been due too. The test tracks nesting depth and asserts that the deepest level is 1, that the spin finished, and that follows reaches at least 3, so ticks resume afterwards. Closing the port must leave ReceiveTickRunning false.